Today, epdshow-sim plays a playlist that has no stop element forever, and the only ways to end it are a stop element or an interrupt. A user who wants it to play a fixed number of times has to edit the playlist. I'd like a `--passes N` option that plays N passes and then ends cleanly, as a stop under the last group would. Bad values must be rejected with a clear message and the usage text, and the usage text must describe the option.

Right now play_passes loops with no limit. It returns only when a pass shows nothing, when a stop element ends the pass, or when a stop is requested. Since slide_show takes only the playlist, the command line has nothing to pass in. My plan is to give slide_show a passes count that defaults to 0 (meaning unlimited) and have play_passes count completed passes. A pass cut short by a reload should not count. The last counted pass should end the show the same way a stop element would, and it should print "Played N passes (--passes N): the show ends" before "Done". I'm changing showed_nothing to take last_pass alongside pass.stop, so an empty final pass ends the show as a stop element would instead of returning 1. A pass that showed nothing and had unusable pictures still fails the show.

The entry code also needs changes. It has to accept both "--passes N" and "--passes=N" and reject anything that is not a whole number of 1 or more, quoting the bad value. A missing value gets the shorter message. All of these exit with status 2 and print the usage text. Tests should cover 0, 1.5 and a trailing "--passes", and two passes of a two-image playlist. They should also check that one pass showing only a missing picture still exits with 1.